Closing a day in the report always re-sorts its telemetry rows by time of day. Nearly always they already arrive in time order, and for a month of busy recordings that sort is wasted work. Reports of large recordings should come out faster, with days ordered exactly as before.

When `DaySplitter::handOnBefore` closes the oldest open day, it removes the day from `m_appIndex` and `m_open`. It then runs `std::stable_sort` by `tod` over both `day.telemetry` and `day.adjustments`, and hands the day to `summarise` and `m_sink`. Telemetry rows are read in file order, so they are out of time order only if the clock was set back or the files were named out of order. A stable sort of a large sorted range still costs time and a temporary buffer. A check with `std::is_sorted`, using the same `byTime` comparison, is one linear pass. So I sort only when that check fails.

The result is identical in both cases: a range that passes the check is left exactly as a stable sort would leave it, and equal `tod` values are never reordered. Adjustments are few, so I leave their sort as it is. A test should cover both an in-order day and a day recorded across a clock set back, and expect the telemetry in `tod` order with ties kept in input order.